In NoSql batch mode, a run that stops after the document store accepts a document but before its source row is marked leaves nothing behind. The next run cannot tell that the document was posted and may post it again. A durable, all-at-once record of the posted but unmarked document is needed, appearing exactly when the store answers.

Today `write_file_whole` writes to a `mkstemp` temp file in the target's folder, renames it over the target and fsyncs the folder, all in one call. The only option is to write whole and in place at once. For the store record I want to write the record ahead (`nosql-posting.txt`) before the post. When the store answers, I want to move it into place as `nosql-posted-not-marked.txt` in one step. Writing the file only after the answer would leave a window where a crash loses it. A rename of a file already on disk does not leave that window. So I declare `rename_whole(from, to)` in this header. I also pull the folder logic into `folder_of` and `sync_folder`, so both paths make the new name durable the same way.

`from` has to sit in the same folder as the target, or the rename probably fails. The target goes through `file_replaced(to)` as in `write_file_whole`. Errors read "<to> (<reason>)". An empty folder means ".". A leftover posting file names no posted document, and its readers still need a look. Tests should pin down that an existing `to` is replaced, that a missing `from` gives that error text, and that `write_file_whole` behaves as before.